Reading a file that turns out to be a FIFO or a device should fail at once instead of hanging on open or reading forever. The text-file reader handles this itself, while the image loader's file open can still wait on a FIFO. Every reader should refuse non-regular files the same way, and the text reader should keep telling "not a regular file" apart from "unreadable".

Today readTextFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO does not block the open. It then calls fstat and returns NotRegular when S_ISREG fails, and Unreadable when the open or fstat fails. CKDGLFile::OpenR has its own open without O_NONBLOCK, which can hang on a FIFO. Rather than copy the flag trick into each reader, I am moving it into one shared openRegularFile that reports Ok, Unreadable or NotRegular, and both callers will use it.

In readTextFile, a NotRegular status maps to TextFileStatus::NotRegular. A negative descriptor or a failing fstat maps to Unreadable. I keep the fstat call because the size check against maxBytes still needs st_size. This relies on the helper always setting the status, including on failure. A test should check that a FIFO, a directory and a symlink to /dev/zero all come back as NotRegular without blocking. A missing path should stay Unreadable, and the size limits should behave as before.